When the program is installed from a package that ships its own desktop entry for configuration files, "register" still writes a separate per-user entry. That entry outlives the package, and afterwards xdg-open fails on configuration files because the program is gone. Registering should rely on the package's entry, and removing should not break it.

Today registerConfig always writes its own quillpress-shell-config.desktop entry in the user's data home and makes it the default for the configuration MIME type. When the package is also installed with quillpress.desktop, that per-user file duplicates the package entry and stays behind after the package is uninstalled. xdg-open ignores TryExec, so it then tries to start a program that no longer exists. I want a check, installedEntry, that finds the installed entry and only accepts it if it lists the configuration type, is not Hidden, and its Exec starts our programPath. When it qualifies, registering removes any own entry (refreshing caches if one existed) and adds quillpress.desktop as default only when it isn't already the effective one. I split the old removeConfig into removeOwnConfig, and removeConfig also drops the default naming quillpress.desktop, but leaves the packaged file alone. The header gains installedConfigurationEntry as an override, probably so the UI can explain that "remove" cannot take the entry away.

The test should pin down several things. An earlier registration gives way to the installed entry, leaving the home tree empty. After remove the group stays active, since the package entry still serves. When the user has another editor as default, register puts quillpress.desktop first and remove restores the editor. After uninstalling the package, the files open with the other program.